When a karaoke step follows arrangement, the engine first writes its MIDI file to the output path, and the karaoke step then reads and rewrites it. The engine's file should reach the karaoke step in memory instead. Only the finished result should ever be written to the output path, and no intermediate or temporary file should be left beside it.

Today ArrangeSong always hands its output path to GenerateArrangement. That function builds the image, keeps a copy in lastImage_, and writes it to the path with WriteFile. RunArrangement then passes the same path to the karaoke hook, which reads that file and overwrites it. So the output path briefly holds a half-finished file, and the data makes a round trip through the disk for no reason. The engine already keeps the image in LastImage(), so the simplest fix is to let an empty path mean "write nothing." The run passes an empty path whenever buildKaraokeFile is set and hands LastImage() to the hook, and the hook signature gains a byte span. When a path is given, the file should be written atomically. I also need to document the empty-path meaning on ArrangeSong and correct the LastImage comment.

A test should pin down four things. When the hook runs, nothing exists yet at the output path. The bytes the hook receives equal LastImage(). The result matches a karaoke rewrite of the same bytes loaded from disk. After the run, the folder holds only out.mid. The phone-size warning test's hook now has to write the file itself before padding it. That warning still checks the finished file, which is now written only by the karaoke step.